Log records and error messages print upstream text such as paths, names and server answers to the terminal exactly as it arrives. A stray control character in that text can garble or take over the user's terminal. Every log record should reach its outputs with control characters neutralised. Line breaks inside a multi-line message should still come through as line breaks.

Today Logger::Write trims one trailing newline from the message, then hands the raw text to every output in st.outputs. Nothing between the caller and the sink looks at the bytes. The cause is simply that record text is trusted. Escaping in each output would repeat the work and be easy to miss when a new sink is added. The single choke point in Write is the natural place. I run the message through EscapeControlsKeepingLines from base/escape.hpp into a local std::string, then repoint the string_view at it so the loop below stays unchanged. The local has to outlive the loop, or the view would dangle.

I escape only after the trailing '\n' is removed, so the record still ends exactly once. Interior newlines survive because I use the line-keeping variant rather than EscapeControls. The error printer in fail() takes the same approach: EscapeControlsKeepingLines for ReportedFailureError and plain EscapeControls elsewhere. Tests should check that an ESC byte in a message is escaped in every output, that embedded newlines are preserved, and that a single trailing newline leaves no blank line behind.